Place labels carry a tier byte (0 to 2) and an anchor byte (0 to 8). A value above either range is not clamped today: it can index past the factor table or pick an undefined anchor. Out-of-range tiers should render like the faintest tier, out-of-range anchors like the centre, so malformed data still draws predictably.

The tier-factor lookup, place_label_tier_factors, returns a row of six factors for tiers 0, 1 and 2, and those are the only rows the table has. The input is a byte, though, so 3 or 255 can reach it from tile data. If the lookup indexes its table directly, such a value reads past the end. The anchor lookup, place_label_top_left, covers anchors 0 through 8. What it does with larger values probably needs the same check. I will clamp the tier so anything at or above 2 gives tier 2's factors. Falling back to tier 0 would be the other obvious default, but it would make a bad label look like the most prominent one, and that is the wrong direction. Anchors outside 0 to 8 will fall back to the centre anchor, case 0.

Tests should pin both boundaries. For tiers, 3 (just past the end) and 255 (the byte maximum) should each equal tier 2. For anchors, 9 and 255 should give the same top-left as anchor 0: (85, 43) for a 31 by 15 label at point (100, 50). I still need to look at any other code that indexes these tables directly with the raw bytes, so it gets the same fallback.